A multi-site location's computed sections (ST-1, worksheet, fuel sales, ST-14, ST-4, ST-8) are copied field by field in two places: when a prepared location is stored and when its return is rebuilt. The two lists must stay in step, or a section gets silently dropped whenever one is added.

Today storePreparedLocation copies st1, worksheet, st8, st14, st4 and fuelSales from the ReturnRecord into the LocationResult entry. takeLocationReturn copies the same six back from the entry into the location's ReturnRecord. The orders differ, and nothing ties the two lists together. LocationResult and ReturnRecord are different types, but both name these members the same way, so one function template over From and To can serve both directions. I'll put it next to LocationResult, with a comment naming the six sections.

I prefer this to a shared sub-struct, which would mean reshaping both types and everything that reads them. A member function on one type would only cover one direction. Any other data around the copies is left alone in both callers: prepared and steps at one site, client, period and texts at the other. Behaviour should not change. The existing tests for a multi-site return should still see every section through a store and rebuild, and a round-trip check on all six would pin that down.